The engine's effect lines (delays) need their buffers set up when the audio engine starts and released when it shuts down. Today nothing prepares or frees them across the engine's lifetime. If the buffers can't be had, the lines should simply pass their channels through. Startup should not fail because of that.

Right now Audio_Init resets the beat and accent samples and marks them in use, then calls AudioLayer_Initialize, deleting the engine if that fails. Audio_Shutdown frees each sample buffer, collects garbage and terminates the layer. The effect lines have no place in this lifecycle, so their delay storage is never set up or returned. I'll hook an effects init right after the sample setup in Audio_Init and an effects release in Audio_Shutdown before Audio_CollectGarbage. The init is deliberately not checked: a missing delay buffer only degrades that line to pass-through, so it shouldn't abort the engine the way a failed audio layer does. A short comment will say so.

Placing the release before garbage collection probably lets any deferred frees it queues be reclaimed in the same pass, but I should check how the effects code frees. Tests should confirm that the stream callback still makes no allocations or frees with effects initialised. They should also check that a failed effects allocation leaves init succeeding with the lines passing audio through unchanged.